When PgDn or PgUp steps the fixture in use on the fixture table screen, the fixture number changes, but there is no proof that the visible rows are redrawn to show the new fixture's values. The number and X rows may still show the old fixture. The test for the page keys should check that the screen really shows the stepped-to fixture, so a missed redraw gets caught.

Today the PageKeysStepTheFixtureInUseAndRedraw test sets CurrentFixture to 5, gives fixture 5 an X of 123.5, presses PgDn and only checks that CurrentFixture becomes 6. Despite its name, it never looks at the screen, so a page key that updates the record but skips the redraw still passes. I need to see what is drawn at the moment the key has taken effect. The m::FixtureProbeMenu hook is a good point for that. When F2 is pressed it is called with the row and column, so I can replace it with a capture function that copies the pixels of the number and X rows from platform::Host().Screen(). The copy covers 32 pixel rows from row*16 and 64 pixel columns from column*8. I avoid matching drawn text or fonts because the pixels are enough for a comparison.

The test first draws fixture 6 directly and keeps that as the reference. Then it starts at 5, presses PgDn and then F2, and expects the captured rows to equal the reference. Equal pixels could also mean that 5 and 6 simply look alike, so I draw fixture 5 on its own and expect it to differ. Fixture 5's X of 123.5 probably makes that hold. The capture buffer is a global that each call clears. The PgUp part of the test stays as it is.